The CA-100 tests in the Minolta test window write the meter's latest values into each step of a run. Nothing guarantees those values were measured at that step's grey level. A garbled record, a halted reception, a closed port or a meter that has stopped sending can all leave old values that end up in the array. Runs should only keep readable meter records that started arriving after the current level was painted. A run should end with one clear message when the meter stops. A run should not start at all when the meter cannot serve it.

Today `tmrVideoStabalize_Timer` waits for `gbooNewReadingShown`, then copies `gsin_cor_*` together with `douMinx`, `douMiny` and `douMinL` into the row. Those meter globals hold whatever the last taken record said. They do not depend on when that record arrived, whether its fields were numbers, or whether reception is still running. `btnHalt_Click` only stops `tmrMinTestAccum`, so a run can go on collecting frozen meter values. `BeginMinTestRun` does not check whether the port is open. frmTestQ2 has the same weakness: it stores every record into `m_meter`.

The root cause is that a record has no notion of time. `TakeMinoltaRecord` clears the whole buffer once it finds a record, so the caller cannot tell which receive pass the record's first character came in on. I will give it an optional out-parameter for the record's position. In `tmrMinTestAccum_Timer` I will keep `m_arrival`, a list with one entry per buffered character holding the receive pass that brought it. When the buffer is cut to its latest characters, the same number of stamps is dropped from the front. The record's arrival is then the stamp at its position. Anything else that changes the buffer must be followed by `AlignArrivalStamps`. I considered simply emptying the buffer when a step starts. That would throw away a record that is half received and hide the buffer from the user. It would also not help frmTestQ2, which needs the same "after this moment" test.

At each step, `SetMinTestVideoStep` resets `stepMeter`, paints the level, and then takes `m_stepMark = MeterMark()`. `MeterMark` first takes in what the port holds now, so those characters count as earlier. It then returns the next pass number. Only records that are readable and whose arrival is at or after the mark fill `stepMeter`. The row is written from `*stepMeter` instead of the `douMin*` globals. If the reading is shown but `stepMeter` is still empty, the stabilise timer simply waits again. It does not end the run there; the meter watch handles that. `IsReadableMinoltaRecord` requires digits with at most one decimal point in each of the three fields. Records that fail it are still displayed but never kept.

The meter watch is a single-shot timer of `kMeterSilentMs`, fifteen 200 ms frames. If it fires without a readable record, the link gives up: `GiveUpOnMeter` ends any runs. If a run was under way, it shows one message naming the meter and the reason. `RunEndedByTheLink` ends the run quietly, so the person sees a single message and not two. Halt, port not open and port closed all go through `MeterReceptionEnded` with a reason. `MeterNotThereReason` reports that reason, and both `BeginMinTestRun` and frmTestQ2's `btnBeginTest_Click` refuse to start with `MeterNotThereText`.

The edge cases come next. `EndMinTestRun` gathers the stop logic: timers, `booRunning`, `intNoDataCount`, `stepMeter` and the mark. It runs on a restart, on unload, on the five-second no-data message and when the array is full. `booRunning` guards timer ticks that were already queued when the run ended. While `gbooContinuousMeasure` is set, the no-data count keeps waiting, probably because the main window's own link reports a failing head and ends this run. `m_charsSinceReading` and `m_unreadableSinceReading` let the give-up reason say whether nothing arrived or only unreadable records did.

Tests should check several things. `TakeMinoltaRecord` reports the right position. `IsReadableMinoltaRecord` rejects letters and a second point. A record whose first character came before the mark is not kept, even if it completes afterwards. The give-up message appears only when a run was under way, and only once. A run refuses to start after a halt.